The tree pane's command buttons always sit in a fixed grid of four per row. In languages with longer labels the buttons can't get narrow enough, so they overlap or get clipped. The panel should put as many buttons on a row as fit, up to four, and wrap the rest, so every label stays whole in every translation.

Today makeButtons builds a QGridLayout and places each QToolButton at index / 4, index % 4. Each button's minimum width is its text advance plus 8 pixels. With four columns forced, a wide translation asks for more width than the pane has, and neighbouring buttons end up drawn over each other or squeezed. A grid can't reflow, because the column count is baked into the addWidget coordinates. So I'm moving to base_ui::ColumnsLayout with a maximum of 4, which I expect picks fewer columns when the widest button won't fit. That also lets me drop the manual index bookkeeping, since buttons are just appended in order. Margins of 0 and spacing of 1 stay as they are. I still need to check that ColumnsLayout reports a sensible height-for-width, so the panel grows taller when it wraps.

The screenshot test should catch this. I'm extending cutOff to flag buttons that overlap a sibling button. Capturing now happens after the check, and save first flushes pending LayoutRequest events so the image matches the reflowed layout. Running that check across every language covers the case.